The keyboard list in the information box (F1) differs between the desktop window and the web page, and the window's list is incomplete. The window leaves out N for the teacher's notes, even though its context menu has that key. The page lists its keys in a different order and on an extra line. I want one shared key list that both places show, and it should name every single-stroke key the menu offers: the letters, Space and F1. That way nobody has to learn a key by accident, and the two versions stop drifting apart.

Right now InfoOverlayLines takes a KeysOf argument. For KeysOf::Window, the tail of the key list is one line with protractor, ruler, mystery medium and your index, followed by "F1: hide this". For KeysOf::Page, that line stops at protractor and ruler plus F1, and a separate line after it adds M, G and N. So the window never mentions N, and the header comment saying the page has no mystery medium contradicts the page's own extra line. Page::RefreshInformation is the only caller that passes KeysOf::Page.

Patching the Window branch to add N would keep two lists that have to be maintained side by side. I'd rather drop the parameter and give both places the same text. The page already names M, G and N, and the window needs N, so a single list fits both. That means removing the enum and the defaulted argument from the declaration and updating the call in Page::RefreshInformation. The "Tab…" line has room, so "F1: hide this" moves up to sit beside it. The last line becomes protractor and ruler joined with the M/G/N set.

I'll build these joined lines with a small helper. It translates each half on its own and puts four spaces between them, so the translated strings stay short and reusable, as "F1: hide this" already was. The halves go through TrMark so string extraction still finds them, and Tr then runs on the marked text at display time. The fixed lines keep their current text, so existing translations carry over. The window gains N and has the same number of lines as before. The page loses one line and shows F1 earlier.

The test should open the box from the context menu's F1 item. Then, for every menu shortcut that is a single letter, Space or F1, it should check that the box contains that key followed by a colon. That catches any key the menu adds later without the box being updated. It also still needs checking that both callers render the longer combined line acceptably.